The randomized text-document edit test never uses the "replace selection" edit. It only draws type, paste, delete, drop, replace-all and attribute. A replace-selection step that leaves a cell with stale shaping, or that does not undo exactly, would pass unnoticed. The random mix should include replace-selection, with its replacement text generated the same way as for replace-all, so both paths are checked against fresh shaping and exact undo.

In RandomEditsKeepEveryCellAsAFreshShapingAndUndoExactly, when `what < 6` the test picks an op from a static kOps table of six entries with `kOps[below(6)]`. Once count passes 90 it forces EDITOP_DELETE, and at count 0 it forces EDITOP_PASTE. For the non-insert branch it chooses a range [a, a+b). Only EDITOP_REPLACEALL is given fresh content, built with `CellsOf(pieces(1 + below(3)))`. DROP and ATTRIBUTE copy the existing cells in the range. EDITOP_REPLACESEL is never drawn, so that code path gets no randomized coverage.

I am adding EDITOP_REPLACESEL to the table and raising the draw to `below(7)`. The table size and the `below` argument have to match, or the draw either never reaches the new op or reads past the end of the table. Replace-selection replaces a range with new text, so it belongs with REPLACEALL in the `given` assignment. Without that it would run with an empty `given` and act like a plain delete. It uses the same range bound as the other ops, `min(4, count - a)`, because only DELETE gets 6. How the test later applies each op still needs a look, to confirm REPLACESEL is passed `given` and that the mirror model applies it the same way as REPLACEALL over the range. The existing per-step checks then cover it: every cell matches a fresh shaping, and undo restores the document exactly.